When the kv930 program is installed and its window is closed, it saves the window's settings (options.xml) beside the program itself if that folder is writable. An installed program should never write into its own installation folder. Settings belong in the user's configuration folder, following the usual XDG conventions, so installs stay clean and per-user settings work even when the program folder is shared or read-only.

Right now the test installedProgramLoadsTheDriverThroughItsCommand expects closing the window to write the options file at the path held in `options`, which sits beside the writable program. The comment says the settings go "beside the (writable) program". So the program is probably choosing a settings location by checking whether its own folder is writable. I want the installed program to always use the per-user configuration location instead. The switch belongs in the program's settings-path logic, which still needs a look. Keeping the writable-folder rule with a different fallback would still let a writable install get written into, so that is not enough.

For the test, the child process must not touch the real home. I set XDG_CONFIG_HOME and XDG_DATA_HOME to folders under m_work before running bin/kv930. Then I check three things. First, lib/kv930 really is writable, so the case is the one that used to write there. Second, no file exists at `options`. Third, the file config/kv930/options.xml exists and can be read. The existing XML element checks stay as they are and now read that new file. The path assumes the program puts its files in a folder named kv930 under the config home. The settings code needs to match that.